Printing a grid with a hidden column does not give the same page as printing the same grid without that column. The cells right of the hidden column, their measured widths and wrapping, areas merged across it, and the borders at a range's first column or at the grid's last column can come out wrong, because the print path mixes stored and shown column positions. Hiding a column should take it off the paper and change nothing else. Printing should read each cell at its stored column, look and measure it at its shown column, and draw exactly what the grid without that column would draw.

The print routines pass plain ints for columns and rows. After HideColumn the stored and shown numbering of the columns right of the hidden one differ, and nothing keeps the two apart. MeasurePrintCell takes one ACol and uses it both to read the cell, which is correct for a stored column, and for ColWidths(ACol), which expects a shown column. The wrapping width for tagged text under NoAutoSize is then taken from the wrong column. GetVisualProperties also gets the stored column, so the tests for fixed cells and the last column probably count stored columns. A grid with a hidden column can then treat its last shown column as something it isn't.

The root cause is that one int means two different things. I could convert at each entry point with DisplColIndex or RealColIndex. But the existing code already converts in some places and not in others, as with MaxWidths[DisplColIndex(ACol)] next to ColWidths(ACol), so conversions are easy to miss. I will give the print path distinct types for shown and stored columns and rows (TDisplCol, TRealCol, TDisplRow) and a typed print range. MeasurePrintCell then takes the shown column, the stored column and the shown row separately. A mixed-up index then fails to compile instead of printing wrong. IsPrintedRow, IsPrintedCol, LayoutPrintPages, MeasurePrintColumns and CalcPrintColWidths all move to the typed range. Cell reads and RowSelect with persistent marks still use the stored index through an explicit conversion. I also want GetVisualProperties called at the shown column, with its flag set so it reads the data at the stored one. I still need to check that every caller of the changed signatures and the border and merge code follow the same rule.

Several cases need care. A merged area that starts left of the hidden column and ends right of it must be only as wide as its shown columns, so right-aligned text ends at the last shown one. A print range that starts at the column right of the hidden one must draw its first-column borders as the grid without it would. The grid's last shown column must not be mistaken for a fixed column. Multi-image cells must fetch their images from the stored column.

The test builds each case twice. One grid has five stored columns and hides column 2. The other grid has four columns and the same texts, mapped through a small col function. Both are asserted to end with ColCount 4 and are printed to PDF through PrintRect. The rendered pages must match exactly.

There are four cases: tagged text wrapped in a 60-wide column next to a 300-wide last column under NoAutoSize; a two-image multi-image cell; a right-aligned merge across the hidden column; and a range starting at shown column 1. All print with graphics and single borders, so the borders are compared as well.

The red 16×16 image-list setup already exists in the image-beside-text test, so I will factor it into an AddRedImage helper and share it. Painting on screen probably has the same confusion, for example where the row indicator is placed when stored column 0 is hidden. That gets its own paint comparison alongside this work.